When a grid cell's text wraps and Pango shortens a line with an ellipsis, the measured block comes out as wide as the whole layout, not as wide as the ink that shows. As a result, right-aligned and centred wrapped cells put their lines in the wrong place, and right-to-left lines do not line up flush. Shortened lines should measure as wide as what they actually show, so that each column's alignment rule places the visible lines correctly.

Today `layoutSize` adds up each line's glyph geometry widths to get the widest line, and returns Pango's logical extents when both totals stay under `SafeUnits`. The trouble is how Pango builds an ellipsis. On a shortened line it stretches the geometry width of the ellipsis run's last glyph until the line fills the layout's width. So both the glyph sum and the logical width report the full room, even though the ink is narrower. A placement step that centres the widest line or pushes it to the right edge then uses a width that is too large.

I want to take that stretch off each line's width. For every run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` that has glyphs, I compare the last glyph's geometry width with the logical width from `pango_font_get_glyph_extents`, and subtract the difference, clamped at zero. I prefer this to measuring ink, because ink extents would also drop side bearings and would not agree with how unshortened lines are measured. A run with no glyphs is skipped. When the layout is ellipsized, I also cap `logical.width` at the corrected widest width. The widest value is a 64-bit count, so I take the minimum in that type and cast the result back. Layouts that are not ellipsized keep Pango's logical width.

On the caller side, `placeCellText` needs to learn whether the block wraps, so that a right-to-left block gets a rectangle as wide as the block, with its lines against the right edge. `GridPanel::drawContent` passes that flag. A test should draw wrapped, ellipsized cells under left, right, centre and Automatic alignment in both directions, split the ink into lines, and check that the widest line sits where the rule says, with the lines flush on the side the paragraph starts from.